The bevel around the skin outline splits between its lit and shaded colours unevenly where a lit edge meets a shaded one, at the top-right and bottom-left corners. The boundary comes out ragged and depends on which outline pixels happen to be nearest, so stray pixels of the wrong colour appear. The split should run as a clean diagonal mitre, like a bevelled picture frame. Depth and the rounded corner rings should stay as they are.

In `drawBevel`, each pixel near the border searches a square of radius `kReach` for `outside` pixels and keeps the smallest squared distance. That distance sets the bevel depth. The same loop also sums the offsets of every equally-nearest outside pixel into `sumX`/`sumY`. The pixel is lit when `sumX + sumY` is negative, with ties broken by the sign of `sumY`. Around the rounded corners many offsets tie at the same distance, and their sum can land on either side of zero from one pixel to the next. So the lit/shade boundary at the mixed corners steps and speckles instead of following one line. The shape of `outside` near those corners probably makes this worse, but the real cause is that the colour choice depends on the nearest-offset sum.

I'll separate the two questions. Depth still comes from true distance, but the search only needs the minimum, so I can drop the offset accumulation and use `std::min`, which needs `<algorithm>`. Lit versus shaded then comes from the frame geometry. I compare the distance to the nearer lit edge, `min(y, x - 1)`, with the distance to the nearer shaded edge, `min(kVisibleRows - 1 - y, kWidth - 2 - x)`. This gives a 45-degree mitre from each mixed corner, and it is lit on ties so the diagonal itself is deterministic. The lit top-left and shaded bottom-right corners come out wholly one colour, as before. I could have tuned the tie-breaking in the sum instead, but it would still be tied to the outline's pixels and not to the frame.

The comment above `drawBevel` needs rewording to match. A test should check pixels along the top-right and bottom-left diagonals: lit on the diagonal, and each side of it keeping one colour all the way to depth 5. It should also check that depth values at the rings are unchanged.